The binary file writer keeps its own "write a temporary file, then rename it over the target" logic, apart from the project's safe save. So files written through it do not get the safe save's handling: a fake filesystem cannot be swapped in for tests, and backups and permissions do not apply. A failed save reports only true or false, never the system's error, so a full disk cannot be told apart from other failures. Callers such as PDF export and downloads cannot inspect the written content before the old file is replaced. The writer should go through the safe save and fix all of this.

Today a file-backed `TScrittore` picks a temporary name beside the target. It is the file name plus ".tmp" and a number from `std::random_device`. The writer opens that file with `fopen`, gives it a `setvbuf` buffer and writes with `fwrite`. `Chiudi` flushes, closes and renames the temporary file over the destination, and removes it when anything failed. `Abbandona` closes and removes it. The byte limit from `ImpostaLimite` already cuts file writes short as well as memory ones, but the only outcome is `ok_` going false. No error number is kept.

This duplicates what the safe save already does, and it does less. The rename is not routed through an `ISistemaFile`, so tests cannot inject failures. There is no hook for backups or permissions, and the temporary file cannot be read and checked before it replaces the target. Other code works around this. PDF export writes its own `percorso + ".tmp"` through `QPdfWriter` and renames it by hand. A caller that wants to say "disk full" has nothing to report.

I will have the writer own a `std::unique_ptr<TSalvataggioSicuro>` built from the destination and an `ISistemaFile`. The filesystem parameter defaults to `SistemaFileReale()`, so existing callers compile unchanged. A forward declaration keeps the header light. I could instead patch the fopen code to add a sync and an error number, but that would leave two save mechanisms to keep in step. Delegating means `Scrivi`, `Chiudi` and `Abbandona` just forward to the safe save. A new completion step lets the caller finish the temporary file and read it before `Chiudi` puts it in place. I will also expose the temporary and destination paths, the byte count, and the underlying save object.

Several edge cases matter. When the limit cuts a write, I clip to the remaining bytes, still pass those through, and record the limit's error number. That is ENOSPC by default, like a real full disk. `scritti_` now grows by the clipped count before the file write, so both forms count the same way. The error query returns the writer's own error first, then the safe save's error if it has failed, and otherwise EIO when `ok_` is false. `Chiudi` with `ok_` false abandons the save rather than confirming it. `Abbandona` only abandons while not yet closed, so the destructor cannot undo a confirmed save. The memory form has no paths, so those accessors return a static empty path.

Callers need to change too. PDF export should stream `QPdfWriter` output through the writer via a small `QIODevice`. Because the painter does not report a failed last write, it should judge the document by whether the bytes end in `%%EOF`, and otherwise abandon. Download validation can read the received archive's records, not just its size. Anything that depended on the old ".tmp" naming probably needs a look.

Tests should pin down several behaviours:
- A file writer with a small limit returns false, leaves the old target byte-for-byte intact, and reports ENOSPC, or the number given to `ImpostaLimite`.
- A completed but unclosed writer has its full content readable at the temporary path.
- `Abbandona` after a successful `Chiudi` leaves the new target in place.
- Through a failing `ISistemaFile`, the writer's error number matches the injected one.
- The memory form still returns 0 while it has not failed.